The Enigma2 reply parser accepts namespaced elements as if they were plain ones. A root like x:e2eventlist, or children like x:e2event or y:e2eventtitle, are matched by their local name, so prefixed junk feeds real fields. A prefixed name should count as a different name and match nothing.

Today E2ReplyReader compares m_xml.name() against the expected names in openRoot, forEachElement and the public name() accessor. With namespace processing on, QXmlStreamReader's name() is the local part, so the prefix is dropped and x:e2event compares equal to e2event. The receivers never use namespaces, so that stripping only lets foreign elements through. My fix is to switch namespace processing off in the constructor and compare qualifiedName() everywhere. With processing off, an xmlns:x declaration is just an attribute, and the prefix stays part of the name, so only the exact name matches. I could instead check that namespaceUri() is empty, but that still treats prefixes as special. Plain comparison against the full name is simpler, and it cannot drift as long as every call site uses the same accessor.

The header comment on name() should say the prefix is included. A test should feed an event list in which one e2event is prefixed and another event has a prefixed title. Exactly one event should come out, and its title should be empty. A prefixed root should fail to parse.